Right now the server puts no time limit on a connection. A client that opens a socket and never finishes its request, stops partway through a body, stops reading our replies, or leaves a WebSocket open and silent (for example a phone that has gone to sleep) keeps its connection and its subscription indefinitely. Every read and write should have a time limit, and a silent WebSocket client should eventually be dropped. Operators need to be able to change these limits with an environment variable. A bad value should stop startup with a clear message.

In the entry point, main builds the Runtime from the worker count and calls run, and run builds the http::Server from the runtime, the router, the static root, the host and the port alone. Further down, the WebSocket takeover calls expires_never on the stream and switches off the handshake timeout, the idle timeout and keep-alive pings. Nothing in the request loop sets a deadline on its reads either. A stalled peer therefore holds a connection forever, and a dead WebSocket peer keeps its relay and subscription.

I am adding a Deadlines value that main builds before the Runtime exists. It starts from the defaults. If the environment variable is set, its value goes through parse_deadline and Deadlines::all applies that one number to every deadline. A bad value prints that it must be a positive whole number and exits with 101, the same code used when worker-count parsing or Runtime construction fails. I read the variable in main rather than in AppConfig because, like the worker count, it probably has to be known before the Runtime and logging exist. main passes the value to run, run passes it to Server, and the server stores it in Impl for the connection loop and the upgrade handler.

Other code has to change with this. Server's constructor and the takeover signature gain the new parameter. The two test servers that call takeover directly pass a default Deadlines{}. Tests should check that an invalid variable stops startup, that a silent client is cut off at the head deadline, that a slow body is cut off per read, and that an idle WebSocket closes after its idle time.